Debug and progress messages go through one process-wide printer today. That makes it impossible to keep apart the output of several serial ports programmed side by side, such as a gang. Each port's messages should go to that port's own output. That way a run's log for one port is not mixed with another's, and a per-port record can be kept.

In the raw block sender, each chunk is written to the port and then read back as an echo with ReceiveComPortBlockComplete, using kChunkEchoWait. If fewer bytes come back, or they differ, the send fails with DataEchoWrong. The receive helper probably reports timeouts or short reads through the global DebugPrintf. As long as it does, a gang of ports interleaves its notes in one stream. The fix gives the helper an explicit Output& as its first parameter, so every caller has to pick a destination.

Here the natural destination is the port the link talks through. So SendRawBlock takes link.Port.Out() once at the top and passes it to each echo read. I prefer an explicit parameter to a thread-local or global sink, because ports may run in one thread. Because the signature changes, every other caller of ReceiveComPortBlockComplete has to be updated too, the ADuC packet sender among them. Behaviour should otherwise stay the same. A test should check that an echo timeout note lands in the port's own Output, and that a mismatch still gives DataEchoWrong.